The gain-calibration tests include one heavy case that builds a thousand-solution gain table and makes several thousand calibrations in scrambled time order, using a seeded random generator. It weighs more than the rest of the file and overlaps the simpler checks that a record finds or misses its solution. I want it out of the suite, along with anything it alone needed, so the remaining tests stay small and quick to read.

The test in question, RecordsInAnyTimeOrderFindTheirSolution, fills a GainTable with 1000 solutions a minute apart and a 0.4-minute validity, gives solution s the gain s+1, and then makes 6000 calibrateOnes calls. Every third target comes from std::mt19937 seeded with 7, the others from (i*7) % nsols. Each record sits 0.3 minute from its solution and must get gain s+1. A record moved a further 0.2 minute in the same direction must come back fully flagged. This tests the search through the solution list under every kind of jump, but at a much larger scale than anything else in the file. The neighbouring tests, such as ZeroGainsAndAntennasOutsideTheTableAreFlagged, already check single lookups and flagging on small tables. I am removing the test outright, not shrinking it, because a smaller version would mostly repeat what the small tests already cover.

This is the only place the file uses <random>, so that include goes too. I still need to check that nothing else in the file depends on it indirectly. The fixture helpers setUp, calibrateOnes and Result stay, since the remaining GainsOnly tests use them. The tests that remain in the file must still build and pass without the removed case. Nothing new has to be written, because the small lookup and flagging checks stay as they are.